Scanning every field text of a large table is slow. Each row goes through the per-record cache, and each field's text is rebuilt one call at a time. Survey tables often hold millions of rows, so a full export or scan takes much longer than it needs to. A whole-table pass that reads records in bulk and turns them into texts quickly is wanted. It must give the same texts as today.

Today `DbfTable::fieldText(record, field, out)` builds a fresh `RecordFormat{layout_, charset_, memo_}` on every call. It also overwrites `out`, because the helper it forwards to clears the string first. Every record is fetched through `cache_.record(physical)`. That is fine for random access to rows, but a sequential scan pays the cache overhead for each row. I want a scan path that reads many records at once, straight from the file, and lets a row reader build texts by appending into reused strings. To support that, the table needs a few things. It needs `readRecords(first, count, buffer)`, which bypasses the cache and calls `file_.readAt` at `offsetOf(first)`. It needs a `recordLength()` accessor, and it needs `format()` so callers can get the `RecordFormat` once and keep it. I'll use `format()` inside `fieldText` and `isBlank` as well. I'm renaming the reusing overload to `appendFieldText`, because its contract changes from replace to append. Every caller must now clear its string first, and `TableDataset::rowTexts` needs exactly that.

In `readRecords`, the byte count is computed in 64 bits so that `count * recordLength` cannot overflow. If the file ends in a partial record, only whole records are reported, by dividing the bytes read by the record length. A negative return from `readAt` fails with the record number, 1-based, and `lastSystemReason()`. Tests should pin three things. A short read at end of file returns only whole records. A failing read reports the right record number. Texts built through `appendFieldText` after a clear match `fieldText` for every field type.